When the probe is asked to describe a list of files, it starts a separate encoder run for every file. Starting the encoder, which mostly means loading its media libraries, costs more than describing a file, so adding a large folder spends most of its time on start-ups. Probing should describe several files in each run while still keeping every probe place busy. The results must be as reliable as they are today. If a run crashes or is killed partway through, the files it already described keep their values. The rest come back empty so they can be tried again. If the encoder cannot start at all, each file still gets the reason.

Today `ProbeAllAndWait` starts one encoder job per path, up to `atOnce` jobs at a time. Each job has its own `DescriptionParser` and its own time limit. The existing test checks that a stop kills everything. It then runs four hanging probes at two places with a 300 ms limit and expects seven starts in total: the earlier three plus one for each of the four files. The list side, in `AddFileList`, feeds the probe groups of four files per place. The real cost is the encoder start, and this shape pays it once per file.

I want a single run to describe up to a fixed number of files one after another. I will spread the paths evenly over the places instead of filling one run before starting the next. With four files and two places that gives two runs of two files each, so the hanging case now expects five starts, not seven. The alternative of always filling runs to the maximum would leave places idle on short lists. The list side should then ask for groups sized to one full run per place, so the grouping actually pays off. The time limit stays per file, which probably means a run's limit grows with the number of files it holds. The header comment needs rewording to match.

The output of a multi-file run has to be split per file. Each description ends with a record separator byte, and each part is parsed exactly as a lone probe's output. A part that never reaches its separator gives nothing. That is the case where the run crashes mid-description. Those files come back empty, and the list retries them alone.

A test should pin down several things. I will use a scripted encoder that checks it was called with the describe-each option, fully describes its first file, writes half of the second, and then kills itself. With six files at two places there are two runs of three, so files 0 and 3 carry "00:00:07|99" and every other file is empty. A second check uses an encoder path that does not exist: every file gets no kbps and a non-empty failure, matching the reason a lone `ProbeAndWait` reports.